Each instance type that builds a labelling-based graph model repeats the same assembly code in its createGraphModel. That code takes the targets, builds the labelling support, creates the mapper and preprocessor, creates the pricer and packs it all into a model::GraphModel. The single-target check is also repeated in each copy, and the copies can drift apart. We want one shared path for this assembly that every instance type uses, with the pricer as the only thing that differs per type.

Today this templated createGraphModel casts the graph to Type::Graph. It fills a model::GraphSourceTargets with the source and the moved targets, then calls makeLabellingSupport with Type::twoCycleMode. It throws std::logic_error if there is not exactly one target, then calls makeMapperAndPreprocessor and Type::makePricer. Last, it builds the GraphModel with Type::pathSense and copies of obj, lb and ub. General::createGraphModel repeats essentially the same sequence. The only real variation is which pricer gets built. I will move the whole assembly into a shared template, makeLabellingGraphModel<Graph>, in instance/LabellingGraphModel.hpp. It takes logger, pool, graph, id, domain, source, targets, cost and bound vectors, twoCycleMode, pathSense and the multithreading flag. The pricer comes in as a callback that receives the support. I prefer a callback over a pricer-kind parameter because each type keeps its own Type::makePricer and the helper knows nothing about the variants.

The target-count check should probably live in the helper, so every caller gets it. The vectors can now be moved through instead of copied. This file no longer needs GraphSourceTargets.hpp or <stdexcept>. Separately, GraphModelMapper::updateInnerTargets stops compacting its target tables. Instead it throws if a model with a graph mapper has other than one target. General moves to the shared resource predicates on Factory. Tests should check that a model built through the helper preprocesses as before. The dead-end removal should agree with a whole-sweep reference on random graphs for every twoCycleMode.